The instrument simulator always starts with a blank flash, unless a flash file from an earlier run is reused. A real unit leaves the factory with its calibration already in flash: the headers and sections such as the LED calibration. Right now anyone testing a client against the simulator first has to write that calibration by hand. The simulator should start the way a factory-fresh unit does, with calibration that fits the serial number's generation. There should still be a way to ask for an erased flash. An existing flash file should be kept as it is.

Right now the simulator's main applies the serial number, pacing, controller and faults. Then, if a flash file is given, it points the instrument's flash at that file through keepInFile. Nothing ever puts content into the flash. So when there is no file, the executable answers flash reads with erased pages. A real unit never does that once it has left the factory. The options struct has linkPath, serialNumber, flashFile, faults, pacingBaud, controller and help, and none of them says anything about the flash's starting content.

The default I want is the factory state. The main should seed the flash from simFactoryFlashImage(serialNumber) before the flash file is looked at, using seedFlash inside updateState. If the image does not fit, the executable should say so on stderr and exit with 1. It should not run on with a half-written flash. Doing the seeding before keepInFile covers both flash-file cases. A file that already exists loads over the seed and replaces it. A file that does not exist yet starts as the flash would, which now means the factory image. The other way would be to write the factory image into the file only when the file is created. That would put the seeding policy inside the file-keeping code. It would also make "no file" and "new file" two separate paths that could drift apart.

Some people need a blank unit, for example to test a client's handling of an uncalibrated device. For them I add an erasedFlash option, off by default, set by the switch --erased-flash. The switch takes no argument, so the parser handles it next to --help, before the check for a positional link path. The help text has to mention it. The --flash line also needs a sentence saying a missing FILE starts as the flash would, because that behaviour is new. One edge case: --erased-flash together with an existing file. The file wins, since keepInFile loads it after the seeding step is skipped. That matches "a flash file that is there replaces it".

On the parsing side, the "every option" test should include --erased-flash and expect erasedFlash to be true. The no-options case should expect it to be false. The executable's help test should look for the new switch in the help output.

The main new test runs the executable under several startup conditions and reads two pages with 'F' frames. I read the page at bank 3 line 4 because it is where the LED section's first page sits, and bank 0 line 0 because it holds a header. The reply is read as 3 bytes, then kPageBytes of page data, then one trailing byte, and the page data is the middle part. In the factory case both pages should start with the expected text: "ledxy:70L416x4/" for the LED page and "VELDO2019v001f001//" for the header. That text is for the default serial number, which is probably a later-generation unit. The erased case expects kErased throughout. A new file should look like the factory case. For a kept file I first write a full kSizeBytes image with an i % 251 pattern, so offsets can't line up by accident. Then both pages must match the file's own bytes at the computed offset, with or without --erased-flash.

Each case removes the link path before starting, so a stale link from the previous run cannot be picked up. Each case also waits for the sim's first output before opening the terminal, and terminates the process at the end. I should check that folder.path and RawTerminal behave the same way the existing AnswersAsItsOptionsSay test uses them.